The session-file version gate should admit every Claude Code version from 2.1.293 on, including builds whose prerelease tag is a numeric identifier too long to fit in a machine integer, such as "2.1.294-99999999999999999999". Such a version is above the threshold and must still select the Claude parser rather than being refused or mishandled.

Today select_session_parser reads the "version" field and picks parsers[0] for versions at or above 2.1.293. The existing cases cover build metadata ("2.1.293+build.5"), prereleases of later versions ("2.1.294-rc.1", "2.2.0-alpha") and a larger major ("10.0.0"). A prerelease made of a very long run of digits is not covered. If the comparison converts numeric identifiers to integers, that conversion probably overflows or fails on it. The gate could then refuse a version that is plainly newer. I will check how the comparison treats numeric identifiers. The core 2.1.294 already decides the outcome here, so the prerelease should never need to become a number. Where numeric identifiers do need ordering, comparing them by digit count and then by their text avoids any width limit. Rejecting long numbers outright is wrong, because semver allows them.

The test adds that version to AdmitsVersionsFrom2_1_293 and expects parsers[0]. Separately, the Utf8 RejectsMalformedSequences check on is_valid_utf8 leaves this file. I still need to confirm it lives on with whatever code now owns that helper, so the malformed-sequence coverage is not lost.